The update wizard keeps its own definition of the facts the check page shows beside the result code. The engine now hands the wizard these facts directly, so two copies would have to be kept in step. The wizard should use the engine's definition so both agree.

Right now the wizard header declares CheckResultFacts itself. Its fields are the local and new dates in the short date format, the new time in the long time format (empty at midnight), the local and new versions, the description, and the rolled-back update's name. Meanwhile the engine gains checkResultFacts(), which fills a CheckResultFacts from its check state and the rolled-back name. If the wizard kept a separate struct, the two would be distinct types with the same fields. Every caller would then have to copy them field by field, and they could drift apart. I drop the local struct and include update/engine/wizard_engine.h. That header is probably where the engine-facing wizard types live. A using-declaration brings update::CheckResultFacts into talkpost, so existing wizard code that names CheckResultFacts still compiles unchanged.

I still need to check that wizard_engine.h really declares CheckResultFacts in the update namespace. It must declare the same field names, because the rolled-back text and the page formatting read localDate, newDate, newTime, rolledBackUpdate and the rest. Including the engine header from the wizard header also pulls engine declarations into every file that includes the wizard header. I should confirm this creates no include cycle. A test should pin down that the check page text built from engine-produced facts comes out the same as before, including an empty newTime and the rolled-back case.